In the short-quotes window (TfrmPreventiviBrevi), several buttons do nothing today. Preview, Print, Create PDF, numbering start, vehicle data and Logo are wired to empty handlers, and their forms are never built at startup. Users cannot preview, print or export a short quote as PDF, cannot set where quote numbering starts, cannot enter vehicle details and cannot choose a logo. These buttons should open their dialogs the same way Find, Suspended and Export already do, so the short-quotes workflow works end to end.

In the file that creates and destroys the application's windows, the includes and the crea calls for forms 42, 44, 45, 49, 50 and 51 (TfrmLogo, TfrmNumerazione_PB, TfrmDatiVeicolo_PB, TfrmAnteprimaPrev_PB, TfrmStampaPrev_PB, TfrmCrea_PDF_Prev_PB) are commented out, while their neighbours 43, 46, 47 and 48 are active. I mean to enable them all together. Then the global instances exist before the handlers in PreventiviBrevi use them, and the startup ordering keeps its numbered comments. DistruggiFinestre probably needs the matching destroy calls, which I still need to check. If each crea has no paired teardown, the forms may leak or be destroyed out of order.

The handlers in PreventiviBrevi are currently empty. For Preview, Print, PDF and Logo no tag is passed, so ApriSatellite<T>(this) fits, as it does for Find and Export. Numerazione and DatiVeicolo do need the "preventivi_pb" tag in lblMemory. DatiVeicolo also needs its six edits filled from the trimmed mem* labels, and Numerazione needs its caption set. For these two I would rather build the dialog directly, set the fields, call ShowModal and delete it than stretch ApriSatellite to accept per-field setup.

Creating the PDF brings up a side issue. A logo picked from a large photo would be embedded at full size, so the report writer should limit embedded images to about 300 dpi of their printed size and keep the aspect ratio. A picture that is already small enough should stay untouched. The limit is worked out in mm and rounded up with ceil. A zero-size box must not cause a scale to 0, so such images are returned unchanged. For tests, I want the large image to come out at 898 x 449 and the small one to keep its size in a 77 x 38 mm box. For Numerazione, I want to check the default "1", digit-only input of at most five characters, "00150" normalised to "150", Apply writing to Numerazione.ini, Cancel leaving the file unchanged, and that a different tag neither reads nor writes.